Each timer tick of the editor asks the window system whether the window is showing, even when nothing is playing and nothing moves on screen. That question costs a round trip to the window system, and an idle editor repaints nothing anyway. The window system should only be asked when something actually needs repainting, on every page. While the song plays, it should still be asked.

Today timerCallback calls windowShowing() at the top of every tick. It passes the result to followMeters and followTopBar, and returns early if the window is hidden. So the round trip happens on every tick, even an idle one where no meter moves, no tempo text changes, and nothing is running or animating. I want the answer to be lazy. It is fetched and cached in an optional the first time a follower needs it, so followMeters and followTopBar take a callable instead of a bool. followMeters should only ask once fxPage says the meters would actually move (metersMove). The main path should skip when nothing runs, nothing was running, and the build page animation is at rest (animationAtRest) before it asks. Ordering the condition so that shown() comes last keeps the idle case free of the query.

The test pins this down. It installs a counting windowShowing on the editor and lets each page settle for 60 ticks. It then resets the count, runs 40 more ticks, and expects zero calls on every page. After that it starts a song, ticks once, and expects at least one call. While touching the test file, I also bind the width/height pair by const reference in the repaint test loop.